The threaded row multiply runs its innermost loop slower than it should. The compiler cannot tell that a row of c never shares memory with a row of b, so it adds run-time overlap checks or does not vectorise the loop at all. I want that loop vectorised cleanly. Results must stay exactly the same, including 32-bit wraparound on overflow.

In `exec_thread`, each thread takes a row i. For every k it holds `a[i][k]` as an unsigned value and walks row k of b and row i of c together, adding the products in `uint32_t` so overflow wraps. `ci` and `bk` are plain `int32_t` pointers, so the compiler has to assume the store to `ci[j]` might change a later `bk[j]`. That blocks vectorisation or forces overlap tests on every call. I plan to move the loop into a small inline helper whose row parameters are `__restrict`. The arithmetic and casts stay the same, so results do not change. Putting `__restrict` on the locals in place would make the same promise, but a separate function makes the no-overlap contract clear and keeps the call site to one line.

The promise only holds if c never is b. If c were b, then for k equal to i the row `ci` would be the same block as `b[k]`, and the restrict promise would be broken. I need to check that this path rejects c when it is either factor, as `multiplicarOMP` is being made to do. A test should show that such a call prints the mismatch message, returns -1 and leaves the matrix unchanged, and that ordinary products, including overflowing ones, give the same values as before.